When a connected peer sends the eDonkey change-client-id packet, our peer session does nothing with it, so the peer's recorded id and server stay stale and we cannot use them to reach it through its server. Sessions should apply the update, but only when it names a server we list, and only for a low id or a high id equal to the peer's own address.

Right now DispatchEd2k has no case for kOpChangeClientId, so the packet is ignored and client_->GetIdentity() keeps whatever clientId, serverAddress and serverPort it had before. The payload is two uint32 values, the new id and the server address. I don't want to believe it blindly: a peer could name any server or claim an arbitrary high id. So I accept it only if the server address maps to a server we list, whose port comes from our list and not from the peer. A low id (IsPeerLowId) is accepted as is. A high id is an address, so I accept it only if it equals client_->GetAddress(). Otherwise I leave the identity alone. A short payload is dropped.

The connecter has no access to the server manager, and it already receives outside services through static setters like SetSecureIdentification. So I'm adding a static ServerPortLookup, a function taking an address and returning an optional port. Since it's a std::function rather than an atomic pointer, it needs a mutex. The client module sets it in StartPeerSessions using serverManager_.FindByAddress and clears it in StopPeerSessions. The test installs a lookup that lists one server. It checks that an unlisted server and a foreign high id leave the clientId at 0, and that a low id from the listed server is stored together with that server's address and port. Each change is followed by a port test, and its answer shows that the change packet has already been handled.